Every caller of the scenario runner has to build a command line by hand to start this program again. The outcome of a run and its wording are also tied to this launcher header. Scenarios should be started from their ScenarioOptions. The record of a run should live with the rest of the scenario-run code, where the protocol's facts, such as steps, a library that did not load, or a start failure, get worded for the report.

Today this header defines ChildRun, which holds how the process ended, its exit code, the protocol lines it wrote, whether it finished, what it said was dying, whether a call was in progress, and the texts of any open message boxes. It also declares RunChild taking a raw command line string and CutShortOutcome, which turns a cut-short run into text blamed on the call in progress. The protocol now sends facts as values and leaves the wording to the run side. It can also announce steps such as loading, unloading and process end, whose crash is DllMain's fault and not a call's, and it can report that the library did not load. So wording a run belongs next to the rest of the scenario-run logic, not in the launcher.

I will move ChildRun out to the scenario-run header and include it from here. This header keeps only the timeouts, kHangMs and kBetweenCallsMs, which are unchanged, and RunChild. RunChild now takes ScenarioOptions and builds the command line itself, since it always restarts this same program. With Child now exposing its start error, a run that never starts can probably record why. Every caller of CutShortOutcome and of the old string overload still needs updating. Tests should pin down that the options become the expected flags, that a failed start is reported with its reason, and that a crash during a loading step is not blamed on any call.